The test suite has grown tests that check the same behaviour twice: once through a small helper and again through the command that uses it. The startup-settings tests are one case. One test writes the settings file on first run and at close. A separate test loads a hand-written file in isolation. Neither shows that the file written at close is read back correctly on the next start. I want fewer, overlapping tests folded into tests that follow a real sequence of use, so the suite stays shorter without losing what it guards.

Right now `StartupFirstRun.WritesZerosAtOnceAndTheEffectiveValuesAtClose` ends once it has compared the file text at close with an expected literal. `StartupSettings.AnExistingFileIsReadClampedAndNotWritten` builds a fresh context with a hand-made file. It checks that `windowX` of -8 becomes 0, that a `clientHeight` of 150 becomes 200, and that the last file, recent list and browser path parse correctly. It also checks that the stale `recentFiles[2]` is cleared and that nothing is written. The two tests never meet, so a mismatch between writer and reader would pass both.

I want to extend the first-run test into a second start. I store the expected close text in `atClose`. Then I build a new `TestContext` whose desktop files are a copy of the first context's files, seed `recentFiles[2]` with "stale", and call `loadOrCreateSettings` on the same folder. The strongest check is that `settingsFileText(next.app.settings, "")` reproduces `atClose` exactly, because every field then has to survive the round trip. I also keep the explicit checks that the stale recent entry is empty and that `written` stays empty, since loading an existing file must not write.

I considered keeping the separate load test next to the round trip. That would keep the duplication this task is meant to remove. The cost is that the clamping of out-of-range window values and the parsing of quoted paths with trailing spaces are no longer exercised here, because the close file holds only in-range values and empty strings. Before I drop the old test I need to check whether clamping is covered somewhere else. If it is not, one case for it probably belongs in a clamping-focused test, not back in this one.

The same pruning runs through the other test files. Helper-level tests such as `toggleBookmarkLine`, `recordCaret`, the outer layout and `measureFont` give way to the command-level tests that already call them. Where a case is worth keeping, like toggling a bookmark on and off again, it moves into `BookmarkCommands`. The table-driven tests also shed rows that repeat a neighbouring case.